The two remittance windows, receivables (RemessaCobranca::prepara) and payables (RemessaPagar::prepara), each check their date boxes and number boxes with their own copy of the same code. The two copies must stay in step by hand: the dd/MM/yyyy parsing, the order of checks, and the wording of "Data inválida em …" and "Número inválido em …". I want one shared check that both windows use. Each window should keep its own field captions and show exactly the messages it shows today, stopping at the first bad field. Any later fix to this checking should then only need to be made once.

Today RemessaCobranca::prepara builds a local array of anonymous structs. Each entry pairs a text from ParametrosRemessa with the QDate member it fills and a caption. The function parses each text with leData and shows "Data inválida em \"caption\"." on the first date that fails. A second array pairs the document and code limits with captions. Each of those is run through leInteiro only to see whether it converts, and the first failure shows "Número inválido em …". RemessaPagar::prepara holds a line-for-line copy of the same code. It has three dates instead of five, and its own leData in its anonymous namespace.

The duplication is the whole problem. Nothing is broken. But the format string, the message wording and the stop-at-first-failure rule live in two places. The payables file also carries a second date parser that could drift from this one.

I'll move the loops into one free function in this file, after monta. It takes two initializer_lists of small named structs, one for date fields and one for number fields, and returns false after showing the message. Both prepara calls then become a single braced call, and the captions stay at the call site where they belong. I could have made a template over array size or kept a shared lambda. But an initializer_list of aggregates lets both callers keep almost the same brace syntax they already use. The structs and the declaration go in the shared remittance header next to ProximoNumeroRemessa and TextoTotalRemessa, with a comment on what the function does. That header probably needs QDate and initializer_list available, which I should confirm. The structs keep a const QString& member. That is fine because the parameter object outlives the call.

Behaviour has to stay identical. Dates are checked before numbers, in the order given. Dates that parse before a failing one are still written into their members, as now. Captions pass through unchanged, including the payables "Vencimento inicial" with its lowercase letter. With the shared function in place, the payables copy of leData goes away. Its leInteiro probably stays because other code there may use it, which I need to check. The definition here must see this file's leData and leInteiro. Alongside this I'm doing similar tidying elsewhere: a table check in the payables listing and the test record helpers moving into a shared test header.

Tests should cover both windows. A bad date in any field must give the exact message naming that field's caption, and the check must stop there. A bad limit must give the number message after all dates pass. Good input must leave the parsed QDate members set and let prepara go on to the ordem check.